Every harness that starts a replay at some level has to spell out each world table when it calls newGame and nextLevel. The lists are long, the argument orders differ between the two, and they are easy to get wrong. Starting a game and moving to a later level should take just the World, the same as startPlay and playFrame already do.

Right now this web replay entry, kavrinReplay, passes world.gs plus the cannon, projectile, enemy, platform and block tables to newGame, and then in another order to nextLevel. The main play loop, the fuzz target, the headless simulator and the test harness all repeat the same pattern. Every table already lives on World. So I will make newGame, nextLevel and loseLife (and, in play_loop, launchHero and updateEnemies) take World& and pull the tables out inside. nextLevel keeps its showScreen flag, and the replay still passes false. I prefer this to a wrapper overload. Two signatures would leave the old, error-prone calls in the code.

The header moves need care here too. World comes from core/world.h. Input and resources move to core/. newGame is called directly, and startup helpers like initVideo, loadFont and openAudioDevice are probably in shell/startup.h now, but I still need to check that. A replay test starting at a level above 1 should give the same frames as before.